In a timed race, when we join late or the first record we receive is for a lap past the next one, that record gets nowhere to go and is lost. Such records should be stored, with the laps before them left empty, up to the timed-race lap limit.

Right now `blockToStore(index)` only grows storage when `index == blockCount_`, so in a timed race (`hours_ != 0`) it makes exactly the next lap's block. A record for a lap two or more past the last block finds `index > blockCount_`, nothing gets created, and the function returns nullptr, so the record is dropped. That is exactly what happens when we join a race late. I'll turn the single `if` into a loop that keeps adding blocks, calling `addChunk()` whenever the current chunks are full, until `index` is covered or `kMaxTimedRaceLaps` is reached. The laps in between end up as empty blocks. That fits the existing layout, where block position equals lap index.

An index at or past the limit still stops at the cap, and the return that follows presumably still hands back nullptr there. That needs a check, since the loop may now have created blocks up to the cap before giving up. Races that aren't timed are unaffected. Any code that reads blocks may need a look to confirm it handles blocks that have no records. Tests should cover: a first record at a high lap index stores correctly and the earlier laps read back as empty; blocks are created across a chunk boundary; and an index at or beyond `kMaxTimedRaceLaps` returns nullptr.